Models whose file names are near the folder's name limit cannot be saved. The temporary file a save writes beside the model takes its name from the model's name, so it runs past the limit, and the user learns this only after editing. A save should work for any model name the folder accepts. Where the folder truly cannot hold the temporary file, because its name or full path is too long, the user should be told before the editor opens.

The temporary name is built from the model's own name with a suffix, something like ".model.ms3d.quorvel-save-XXXXXX". A 250-byte model name therefore makes a temporary name the file system rejects, and the save fails with "File name too long". I want the temporary name to have a fixed length of 33 bytes whatever the model is called, probably a fixed prefix, a short hex tag and the random part. A 245- or 255-byte model name then saves. The failure that can still happen moves: a folder whose names are capped below 33 bytes, or a folder path so deep that the folder, a slash and 33 bytes reach the system's path limit. SaveObstacle should report both up front.

I'm splitting the check into TemporaryFileObstacle(folder, nameMax, pathMax) so the arithmetic can be tested without odd file systems. Names of at least 33 bytes pass. The path test is strict, because the limit counts the terminating byte: "/f" gives 36 bytes, which passes with 37 and fails with 36. The messages state the sizes on both sides. Other tests change with it. The regex for a too-large temporary file must match the new name, and the "cannot create a temporary file" test now needs a deep folder instead of a long model name. The fixture probably needs a DeepFolder helper for that.